When a C++ call behind the Python bindings runs out of memory, the guard around it currently raises the project's PanicException, as if an internal invariant had broken. Memory exhaustion is an ordinary runtime condition, so Python callers should get the standard MemoryError instead. They can then catch it in the usual way, and the interpreter keeps working normally afterwards.

The parameterised throw-case suite for the Python layer currently has a BadAlloc case. It expects a thrown std::bad_alloc to come out as a panic whose message is "std::bad_alloc", because `guarded` catches it as a plain std::exception and passes its what() to raise_panic. That case has to go. I want `guarded` to catch std::bad_alloc before the std::exception handler and raise MemoryError. The call that does this must be noexcept and must take the interpreter lock when the thread does not hold it, just as raise_panic does. A separate handler is cleaner than inspecting messages, and its order matters, since bad_alloc derives from std::exception.

The replacement test should check three things. `guarded` returns its on_error value (nullptr here). PyErr_ExceptionMatches reports PyExc_MemoryError. After PyErr_Clear, a later guarded call still returns its value normally, which shows the interpreter carries on as usual. The other throw cases, including unknown exceptions and invalid UTF-8 in messages, keep their existing expectations.